When a LocalConnection message is delivered at the end of a frame, the receiver's method currently runs before the sender's onStatus hears "status", which is the wrong order. The sender should get its status callback first, and the receiver's handler should run after it, so scripts see the expected sequence.

Today, once the frame's scripts finish, the queued LocalConnection messages go out and the trace shows the receiver's output ("5", "a", "object", "1") before the sender's "status" line. The last line, "error", comes from a failed send. So delivery probably invokes the receiver's method first and only then raises onStatus on the sender. The required order is the reverse: for each message, the sender hears its status before the receiver's method runs. I'll change the delivery step so the sender's status notification is dispatched first. Where the existing "error" status for the failed send lands still needs checking. It should stay after the successful delivery, as the expectation keeps it last.

The test in the MessagesReachTheReceiverOnTheirNameAsCopies case needs its expected trace reordered so that "status" comes right after "sent" and before the receiver's four lines. The comment should also say that the sender hears its status first. Everything else in the expected trace should stay in the same order, so the test pins exactly this one reordering. The follow-up advance, which checks that the receiver got copies and the sender's object still holds 1, should be unaffected.